Removing many entries from a sorted view in a regular pattern, such as every tenth entry or a selection in a view sorted the same way as the collection, still looks up each entry's key in the key table. The code already predicts where the next removal will land and prefetches that entry, but it still reads the table's own line on every step, and that read is the cost that remains in these runs. When the entry one step ahead is plainly the one being asked for, the lookup should skip the table. Results must stay exactly the same as a normal lookup.

Today `removeSlot` calls `keyindex::prefetchNextInRun(m_removedSlots, slot, m_slots)`. When the removals form a run of equal steps, that call prefetches the entry one step ahead and the slot-table cell after it, then discards where the run is heading. `removeFirstWithKey` prefetches the key table's line for the key and then calls `slotsWithKey`, which walks `m_keySlots.ends(key)` and its chain. So every removal in a run still reads the key table, even though the slot it lands on was predictable. I will make the free `prefetchNextInRun` return the position one step ahead, or -1 when there is no run, and store that in `m_guessedSlot`. `slotsWithKey` will check that slot first and return it alone if the entry there holds the key. Only on a miss will it prefetch the table and walk the chain. I am moving the table prefetch into `slotsWithKey` so the line is not fetched when the guess hits.

A shortcut like this is only sound when it returns exactly what the table would. If two entries can share a key, the table might give an earlier slot than the guessed one. So the guess is taken only when `m_keySlots.oneSlotPerKey()` holds, meaning no two added slots share a hash, and only when `m_keyOf` is set. It also has to be in range, the slot must not be null (already removed), and the held key must equal the requested key. The guess is used once and cleared on every lookup. `layoutChanged` clears it, since slot numbers change there. I still need to check whether compaction inside `removeSlot` renumbers `m_slots`; if it does, it must clear the guess too, as `ItemStore::compact` does in the matching change.

Tests should cover a stepped run of removals with unique keys and show it gives the same entries as before. They should also cover a run where keys repeat, which must fall back to the table. Two more cases: a guess made stale by a layout change or compaction, and a guessed slot whose entry holds a different key.